The key history does not always survive a save and reload. A hand-edited FName path containing a double quote can come back changed after saving, which separates the key from its pad position. A path with a lone line break inside it loads but cannot be written back, so it silently disappears on the next save. Leftover duplicate lines for a history slot can reappear as that slot's value after the slot is cleared. Every entry the history keeps should read back exactly as it was stored.

Today LoadKeyHistory keeps any non-empty unquoted FName value. StoreKeyHistory always writes the path wrapped in double quotes. Two things break the round trip. First, writeString refuses a value that holds a line break. A path with a lone CR inside the line gets loaded but never written, so it is dropped on the next save. Second, UnquotePath probably treats quotes in a way that a path which already contains a double quote, once wrapped again, does not read back the same. The clean fix for the first case is to refuse such a path at load time, using HoldsLineBreak from the shared ini text helpers. Then the history never claims to hold a key it cannot keep, and keyCount only counts entries that can be stored.

For quoting, I won't try to invent an escaping scheme that readString and UnquotePath don't understand. Instead I'll compute what a stored value reads back as: trim the blanks, cut it to kMaxStoredKeyPath, then unquote, just as loading does. The usual quoted form stays unless it fails that check and the bare path passes it. A path with leading or trailing blanks still needs its quotes, because trimming would change it. A path near the length limit is covered too, since the check applies the same cut that reading does.

DeleteKey currently removes only the first matching line. Any duplicate left behind would become the key's value, so it has to loop until the key is gone, and its header comment should say so. Tests should cover four cases: a path with an embedded quote surviving save and load; a CR-holding path being skipped without breaking the numbering of the entries after it; an ordinary path still stored quoted; and duplicate slot lines all vanishing when the history shrinks.